Choosing File > New with the wizard option selected in the New dialog should start the wizard at once and end with exactly one new project open. No extra confirmation or message should appear along the way. Running the wizard should also make the "Playing" hint due for the next suitable moment. Picking a blank document instead should give one project and leave that hint untouched. Today this path is not pinned down, and users should be able to rely on it not interrupting them or mishandling hints.

The file already covers opening files, such as rejecting an unexpected format with a single "Unexpected file format." message, and closing modified projects. Nothing exercises File > New through the main window. I want a data-driven test over the two choices in the New dialog, wizard and blank. It builds a MainWindow on the studio settings, runs the new-file command, and drives the modal dialog from a zero-delay timer. The dialog has to be the active modal widget at that point, and the wizard option has to be the default, so the test asserts both before optionally switching to blank and accepting.

After the command returns, I check three things. First, there is exactly one project. Second, hint 501, the "Playing" hint, has state 1 after the wizard and 0 for a blank document. Third, the message port recorded nothing, which is how I express that no question was asked. A QVERIFY inside the lambda only returns from the lambda. A missing dialog would still surface, though, because nothing would accept it.

This needs a look at the supporting code. MainWindow has to expose a way to run a command by id and to list its open projects. The New dialog needs accessors for the wizard default and the blank choice. The settings need a readable hint state. I also need to confirm that the wizard does not open its own modal dialog that would block the test. If it does, the timer has to handle that too. Picking a blank document must not touch the hint, since showing "Playing" only makes sense after the wizard has set something up to play.